Uniting strokes that all share one width, with no regions to merge, runs a second full union pass after the stroke offset has already merged them. This wastes time on large stroke sets. The result for that common case should stay the same but come back faster.

Today unite_all adds every region to `all` and sorts the beads by width. For each run of equal width it feeds the paths into a ClipperOffset with round joins, as closed lines or open round ends. Paths that are empty, or whose radius is 1.0 or less, are skipped. It then executes into plain Paths and, probably, unions those strokes with everything else. When `parts` is empty and the first and last bead widths after sorting are equal, there is only one group. The offset already unites overlapping strokes within one call, so the later union only repeats that work.

My plan is to decide before the loop whether this is the single-call case. In that case I execute the offset straight into a PolyTree, turn it into a Region through collect, and return. The PolyTree keeps the nesting of holes, which a flat Paths result would lose. I am not adding a special case inside the general merge, because that would still build the intermediate Paths. Reading beads.front() needs a non-empty vector, so I still need to check that empty beads are handled before this point. If every path is skipped, the tree comes back empty, and the result is an empty region.

A test should confirm that overlapping open and closed strokes of one width give the same region as the general path, including holes. It should also confirm that mixed widths, or any region input, still take the old route.